Audit entries recorded on a station whose shared history is on PostgreSQL stay in this computer's journal and never reach the shared history. The forwarding that carries update rows from the journal to the shared store ignores them, so other stations and readers of the shared history never see who called what, or with which status. Audit entries should travel the same way update rows do. Forwarding should report how many of them went.

Today JournalForwarding::forward reads batches of up to RowsPerBatch UpdateRecords from the journal and writes them to the target inside a transaction. It notes them as sent in the journal and counts them in Result::forwarded. It stops when the deadline expires, when the target cannot be reached, or when no rows are left. Nothing in it touches audit entries, even though UpdateHistory::audit now queues them to the writer, which presumably puts them in the journal for a PostgreSQL history.

I am adding forwardAudit, sendAudit and noteAudit next to send and note, following the same pattern. Each batch comes from AuditTable::waitingEntries for the target. It is inserted into the target in one write transaction and rolled back on failure. Then it is noted in the journal. Audit goes only once the update loop has drained, meaning it saw an empty batch, so updates keep priority and a failed or expired update pass skips audit that round. Entries are written by uuid, so a batch sent but not noted goes again harmlessly. A failed journal read resets m_journalConnection, and a failed target write resets m_targetConnection, matching the update path. Result gains auditForwarded. Waiting still counts only rows, so the header comments must say this clearly. The header also needs AuditEntry included.

A test should record several entries, close the history, and check that all of them read back from the shared store. It should check order (latest first), filters by time and token, and that the journal keeps none once they are sent.